With a link-time-optimisation plugin loaded, the linker never offers object inputs to it. Files a plugin adds back are marked as dummy placeholders, not as real compiled output, and the post-open rescan does nothing. LTO links cannot work until plugins are offered ordinary object inputs and their output is treated as real objects.

Right now, when file_try_open_input opens an input that a plugin added, it sets QUIB_F_PLUGIN_DUMMY on the file. That treats the plugin's output as a placeholder. Ordinary object inputs are never handed to a plugin at all. What a plugin compiles is a normal object, so I will set lto_output = 1 on it and leave the dummy flag off. Then the rest of the link can recognise it as plugin output and still handle it as a regular object. In lang_run, the rescan comment that says no plugin host claims files becomes a call to lang_plugin_rescan, gated on lto_plugin_active.

The claim goes at the end of file_try_open_input, after the archive and search-directory handling. Its conditions are that ek_link_context.lto_plugin_active is set, plugin_claiming_done() is false, and quib_format_check(file, QUIB_FORMAT_OBJECT) passes. The last condition keeps non-objects away from the plugin, and the claiming-done check stops plugin-produced inputs opened later from being offered again. That means eklang-plugin.h has to declare plugin_claim_archive_member and plugin_claiming_done. A test should link an object through a plugin and check two things: the input is claimed exactly once, and the compiled result is linked as a normal object.